Today each page that edits names or options writes straight into the configuration and then bumps the revision by hand. The revision moves even when nothing really changed, for example when the same name is typed again or a number falls outside the table. The way an edit marks the configuration as changed should live in one place, the editor. An edit that changes nothing should leave both the configuration and its revision alone. This matters because the unsaved-changes state and undo both follow the revision. The tests should drive real edits the way the pages do.

Right now the hand-edit table in this test builds its name and option edits with a helper, Typed. Typed takes a lambda, runs it against e.model, and then calls e.revision.Bump() with no condition. That matches how the views behave. The naming grid's NameEdited handler bumps the revision. The options view's checkbox, line-edit and slider handlers each write into OptionsRec or call DisplayLevelChanged and then bump. So the revision moves every time a handler fires, whether or not the data differs. Both "is modified" and the undo steps read off that revision, so a no-op edit can still look like a change.

The root problem is that every view owns both the write and the bump. I want the editor to own them. It gets a SetName(table, number, name) that rejects numbers outside 1..NameTableSize(table). It applies the name through ApplyNames and bumps only when ApplyNames reports that something changed. It also gets a Change(edit) that bumps only when the edit returns true, and an options facade with SetFlag, SetText and SetDisplayLevel. The views then read through editor.Model() and write only through these. I could instead keep Typed and add a before/after comparison inside it. But that would fix only the test while the views kept bumping blindly. The point is for the test to call what the views call.

In this file, I'll rename Typed to Changed and route it through e.Change, returning true. It stays only for changes that have no page entry point of their own: the screen labels, the preset table and the volume locks, all of which are expected not to count as modified. The zone name and display level rows switch to e.SetName(NameTable::Zones, ...) and e.options.SetDisplayLevel. I'll also add a source name row and a front-panel lock row so both name tables and a flag setter get exercised. Their undo restores "Src 3" and false, which I assume are the values the Named(4, 4) import starts from. That is worth checking against the fixture.

Other files need matching work. The naming view builds its grids through a helper that hands each edited name to editor.SetName, and the Bump in the NameEdited handler goes. CopyZoneLabels moves behind the editor. OptionsView drops its direct OptionsRec and ConfigRevision references. NamesOf returns const spans, so the grids can no longer write names themselves.

Edge cases for the new test are the ones SetName and Change must turn down. Number 0 is below the range. kZones + 1 is past the zones table. "Room 2" at zone 2 is presumably the name already there. And a Change whose edit returns false must itself return false. For each case I'll take a copy of the model and the revision before the edit. Afterwards the revision must be equal and the model must compare equal to the copy. That second check catches a write that slipped through without a bump.

I'll make it a data-driven test with four rows indexed into an array of lambdas. Then each case reports separately, and the QVERIFY inside the Change lambda still runs in the test's context. The existing hand-edit test keeps covering the other direction: real edits mark the configuration modified, and undoing them by hand leaves it modified.